SFZ sample paths and `#include` names that begin with "~" (for example `sample=~vln.wav` or `~/vln.wav`) are resolved to the user's home directory instead of the SFZ file's folder. The files go missing. In SFZ text a leading "~" is just part of a file name and should resolve relative to the folder.

Today `samplePath` joins default_path and sample, turns backslashes into forward slashes, and hands the result to `sampleFolder.getChildFile`. `SfzPreprocessor::include` does the same with the include name against the parent directory. JUCE's `getChildFile` treats a leading "~" as the home directory, which is why "~vln.wav" escapes the bank folder. Rather than patch each caller, I want one shared `sfz::childFile` helper. It normalises slashes, treats only a leading "/" as absolute, and otherwise appends the path to the folder literally. Both call sites then use it.

The test expectation can't keep building paths with `getChildFile`, or it would share the same bug. It should compare against the folder's full path plus "/" plus the expected text, covering both "~vln.wav" and "~/vln.wav". The include test needs a case for `#include "~part.sfzh"`. The fixture should write that file as "./~part.sfzh", probably so its own `getChildFile` doesn't send it to the home directory.